The stream tag code mixes naming styles. Its free functions (JoinTagList, ParseTags, FindTag, FormatElapsed, ShortUrl), the StreamTagPoll members (PlayerName, Homepage, TagList, TagDump, BitrateText, InfoText, Tick, CreditText) and the TagKey fields (Name, Value) all start with a capital letter. Helpers such as isBlank and isBlankOnly, and the TagSource methods, start lower-case. This makes the API awkward to read and to call. I want every one of these identifiers to begin lower-case, with no change in behaviour. The unit tests and the fuzz harness should build and check the same things as before.

The library declares TagKey with Name and Value, free functions that start with a capital (JoinTagList, ParseTags, FindTag, FormatElapsed, ShortUrl), and StreamTagPoll with capitalised fields and methods such as PlayerName, Homepage, TagList, TagDump, BitrateText, InfoText, Tick and CreditText. Next to them sit isBlank, isBlankOnly and TagSource's icyTags, httpTags, isActive and bytesRead, which are already lower camel case. I will move everything to that lower camel case style, because the neighbouring helpers and the TagSource interface already use it. Changing the lower-case names to match the capitals would mean touching the TagSource interface and its implementers as well. The header comments that refer to ChannelIsActive get the same casing.

This is a rename only. The fuzz harness has a local helper, HeaderList, in its anonymous namespace, and it becomes headerList so the file reads consistently. Its call in the list lambda and every use of poll and TagKey members have to follow: playerName, homepage, tick, tagList, tagDump, key.name and key.value, bitrateText and infoText. The checks keep their meaning. No value in the tag list contains ';'. Every pair appears in the dump as "name = value\r\n". A stopped stream gives "bereit" with progress "radio.example". Otherwise the status is "pausiert" or "abspielen", the progress equals the bitrate text containing " kbps", the elapsed time matches the hh:mm:ss pattern, and the info text holds at least two " * ".

The unit tests need the same rename in their calls and field accesses. Their gtest suite names, such as JoinTagList and FindTag, can stay as they are, because they are labels rather than symbols. There are probably other callers of StreamTagPoll, such as the player window. I still need to check them, because a missed one will fail to compile. That failure is useful: the compiler enforces completeness. No new test is needed. The existing tests and the fuzz harness passing unchanged in substance is the evidence that behaviour has not moved.